The summary PDF tests carry their own private helper that runs pdftotext and splits its output into per-page strings. Other print tests need the same thing: reading back the text of each page of a PDF, and learning whether poppler-utils are missing. Copying the helper into each test file would let the copies drift, for example in how the trailing form feed is handled. One shared way to get a PDF's page texts is wanted for all test files, with the same behaviour as today.

This test file has a local PageTexts in its anonymous namespace. It looks up pdftotext with QStandardPaths::findExecutable and returns std::nullopt if the tool is missing. Otherwise it runs the tool with the file and "-" as arguments, waits up to 60000 ms, and splits stdout on form feeds. Because pdftotext ends every page with a form feed, it drops a final piece that is empty after trimming. Two tests call it: FortyPanelKindsTakeSeveralPagesAndNoBlockIsCut and ALongKeyIsCutOnPaper. Both assert that text is present, with the poppler-utils message, and then compare the number of pages. The helper is not specific to the summary, so I want it in the shared test support, where the page-count helper probably already lives, as test::PdfPageTexts.

I move the body there unchanged, including the trimmed-empty-last-page rule and the nullopt-when-missing contract, so the existing assertions keep their meaning. Once it is gone from here, the QProcess and QStandardPaths includes are no longer needed. I add <optional> directly, because this file still names std::optional for the returned value and should not rely on a transitive include. The anonymous namespace stays, because FortyKinds still lives in it.

The shared test header and its source file, plus their build listing, need to declare and define the function. Any other test that duplicates this logic should probably switch over too, though I still need to check. No new test is needed. The two existing tests pin the behaviour down: the number of pages read back must equal the page count from poppler, and a one-page PDF must give exactly one entry. Together these catch any regression in the form-feed trimming.